The simulator can't stand in for a real scale during a verification. Its load is either fixed or scripted to arrive at a set time, so a verification run has no way to put a chosen test load on the platform, on the centre or on a corner segment, and get back a believable indication. The simulator should accept loads from outside while it runs, and it should be able to model the usual imperfections: span error, eccentricity per segment, noise, and a settling time during which the reading is not stable. That way the verification can be exercised end to end without a real scale.

Today the simulator's main sets up each indicator on the line by adding its fault rules and calling InstallDefaultModules with the parsed modules. The only load behaviour comes from the weight-motion options. One of them, the load-at option, is checked and stored in modules.status.motion.loadAt as seconds after the start. That is a timed script. It suits watching a weight arrive, but a verification needs something else. The verification steps go through a sequence of reference loads, check eccentricity on segments, and repeat a load for a repeatability series. Whatever drives the test has to set the load when it wants to, not when the clock says.

I want a platform model that reads its load from a file and re-reads it whenever the file changes. The content is a load in kg, optionally followed by a segment from 1 to 4, where 0 means the centre. A file is the least intrusive control channel. A test or an operator standing in for the person with the weights can rewrite it, and the simulator needs no new protocol. I prefer this to stretching the motion options, because those are built around a single load at a single time, and verification needs arbitrary loads in an arbitrary order.

Four companion options shape the error the platform shows. The span error is in percent, so 0.1 reads 0.1 % too much. Eccentricity is five digit offsets for the centre and segments 1 to 4, given as one comma-separated value. Noise is a bound in digits either way. Settle is the seconds a change of load takes to settle, and the stable bit follows it. Defaults are 0, all zeros, 0 and 1 second. I pass an unset option as an empty QString so that one parser, PlatformOptionsOf, owns all the defaults and validation. If it reports an error, badUsage prints it, just as the other option parsing does.

One edge case is a user who gives a shaping option without the platform file. Silently ignoring it would hide a mistake, so I reject each of the four with "--name goes with --platform-file". The platform is installed after InstallDefaultModules, inside the per-indicator loop, and gets modules.seconds, which is probably the clock it settles against. Whether installing it last really takes over the weight reply from the default modules still needs a look. Each indicator gets its own Platform from make_shared, so with several addresses they all read the same file independently. Combining the platform with the motion options is not forbidden here either. How the two interact is worth checking.

Beyond this file, sim/Platform.h and its source must provide PlatformOptions, PlatformOptionsOf, Platform and InstallPlatform. The tool side gets the verification dialog, history records with a "verification" operation and a verdict key, and the test record PDF. Those are what this platform exists to exercise.

Tests should pin these things down:
- Each shaping option without the platform file is refused.
- Malformed values are refused: a segment outside 0 to 4, eccentricity without five numbers, or a negative settle time, if that is what the parser refuses.
- Rewriting the file changes the indicated weight.
- A span error of 0.1 % scales the reading by exactly that much.
- Each segment adds its own eccentricity digits.
- Noise never exceeds its bound.
- The stable bit is clear right after a change and set once the settle time has passed.